The block saturation and compressor-target routines only go as wide as SSE2, four values at a time. Most machines we ship to can do twice that. I'd like them to use the wider vector unit when the processor has it and fall back to the current path when it doesn't, all within one build. The results have to match the scalar saturate and compressorTarget bit for bit, whichever path runs. The existing equality tests depend on that, and so does the plugin's deterministic output. The tests should also check every path the machine can run, not just the one it happens to pick.

Today saturateInPlace and compressorTargets each have one body. An SSE2 section inside it is guarded by __SSE2__, and a scalar loop handles the tail by calling saturate and compressorTarget. The saturation works in double: it converts the float input, builds exp(2|x|) from a rounding-shift range reduction with a Taylor polynomial, then forms e/(e+2) and puts back the sign. The target computation runs in float, apart from a last Newton step in double: a magic-constant guess at the inverse cube root, then Newton steps. The tests ask for exact equality with the scalar functions. That means any wider version has to run the same operations in the same order and round at the same points.

A build-wide -mavx2 would break older processors, so I'll dispatch at run time. The current bodies become detail::saturateInPlaceSse2 and detail::compressorTargetsSse2, left as they are. Next to them go AVX2 variants marked __attribute__((target("avx2"))), all under a QUARVEL_WIDE_VECTORS guard. That guard is probably set by the build for compilers that have these intrinsics and attributes, and I still need to check how it gets defined. The public functions ask detail::hasAvx2() and call the matching form. I'm not using function multiversioning or ifunc, because the tests need to call each form directly by name. The flag comes from __builtin_cpu_supports("avx2") and is cached in a namespace-scope const bool. That bool is set during static initialisation, which can run before the runtime has filled in the CPU model, so I call __builtin_cpu_init() first.

The saturation keeps its double arithmetic. It loads four floats, multiplies by drive in float as the scalar code does, widens to four doubles in a __m256d, and runs the same reduction, polynomial and division. The exponent scale is built by shifting the integer bits of `shifted` left by 52. I'm avoiding FMA on purpose: a fused multiply-add rounds once where the other forms round twice, and the sums would drift. The loop handles four values at a time and the leftovers go through the scalar saturate.

For the targets, eight floats go through the magic guess and the first two Newton steps in float. The final step has to run in double to match, so a helper, lastNewtonStep, widens each 128-bit half, does the step, and narrows the result. I also check the AVX versions of the edge handling. If all eight lanes are at or below the threshold, the block stores 1.0 and skips the rest. Where y is not finite, the lane takes zero, or y itself when y is NaN. The result is clamped to the range 0 to 1, and lanes under the threshold are blended back to 1. The compare predicates are ordered-quiet, so a NaN detector value isn't treated as under the threshold. I'm assuming this matches the SSE2 branch, which I should read again before I finish. The tail is handed to compressorTargetsSse2 with offset pointers, so the remainder also gets vector treatment.

The tests should run each form over the same input: the chosen one, SSE2, and AVX2 when the machine has it. Each run gets a fresh copy of the input, or targets refilled with -1, so one form can't pass on another's leftover output. Failure messages name the form. The targets input needs a run of values at half the threshold. It spans an aligned 16-value range, so at least one full eight-lane block takes the all-under shortcut.

Both functions keep their public signatures, so callers don't change. The detail declarations have to go in the header so the tests can reach them.